Window errors are built from std::string. Every throw site converts QString paths, class names and Qt error text with toStdString, so the messages are not kept as QString. I want WindowError to share the project's common error base and accept QString messages directly, so paths and names keep their text and every site reads the same.

Today WindowError derives from std::runtime_error. So each throw in Endpoint's constructor concatenates string literals with folder.toStdString(), className.toStdString() and server_->errorString().toStdString(). That covers the too-long folder path, the listen failure and the failed chmod/rename placement. The same pattern repeats in the window folder setup, the handle counter, the name check and the single-instance lock. I am moving WindowError onto the project's Error type from platform/system/error.h and inheriting its constructors. That is probably a QString-taking base, since the other throw sites will now concatenate QStrings directly.

In this file I only drop the toStdString calls. A literal plus a QString already yields a QString, so the messages keep their wording. Where a C string from strerror joins in, it needs QString::fromLocal8Bit. Any catch sites that read what() or expect std::runtime_error still need a look. A test should throw through a bad folder or class name and check that the QString message text comes through unchanged.